Right now the player's window and the stage pictures it writes show only the surface the video Xtra draws on. Sprites that the score or the scripts place in channels never appear, and neither does a stage colour that a script sets. Scripts that hit-test sprites have no stage built from the current frame to test against. The player should show the stage the way the movie defines it: the stage colour, the video where the Xtra drew, and then the cast-member sprites on top. This should hold in the window, in the pictures, and at updateStage. A score that names members missing from the cast should fail before the movie starts.

At present, MovieRun hands `director_.StageImage()` straight to the window and to `StagePictures`. That happens in ShowFrame, in the last-frame write in Play, and in the `update_stage` service. ShowFrame returns early when nothing wants the picture. The score playback is built from the score, the interpreter and the symbols only. MovieServices has no stage, so the interpreter keeps its own sprite channels and stage colour that nothing draws. Whatever the score or a script puts in a channel is therefore invisible. Any hit test that depends on the composed stage has nothing from the current frame to work with.

I want MovieRun to own a `sprites::MovieStage` and pass it to the interpreter through `services.stage`. It also goes to ScorePlayback, together with the cast, so that score frames fill the same channels the scripts change. One ComposeStage method then builds the picture. It turns the channels into the compositor's sprite list using a member pixel cache. It takes the Xtra's surface and the rectangle the Xtra actually drew, from VelGetWindowSurfaceDrawnRect, as the video layer. It composes the result at the options' stage size with the stage colour. The window, the pictures and updateStage all go through it, so they cannot disagree. I could instead draw sprites in each caller, or draw them onto the surface itself. Either would spread the logic around, and the second would alter the image the Xtra owns. Keeping one compositor that holds state between frames is simpler.

Declaration order is the easy thing to get wrong here. `interpreter_` is built in the initializer list with `Services(registry)`, and that now takes `&stage_`. `cast_` is already captured there. So `stage_` and `cast_` must be declared before `interpreter_`. I move `cast_`, `pictures_seen_` and `copying_grabs_` down next to the new stage members. I reorder the initializer list to match so it does not warn about order. I also move the `cast` constructor parameter after `score`, which groups it with the stage-related arguments, and update the call in PlayMovie.

There are a few edge cases. When neither window nor pictures want the frame, ShowFrame must still rebuild the sprite list, so that hit tests run against this frame's sprites and not stale ones. The surface is black outside what the Xtra drew, and so is the stage colour until a script sets one. A movie without sprites therefore shows the surface as before. If Compose fails, I fall back to the raw surface rather than showing nothing. `stage_sprites()` exposes the last list, lowest channel first, for hit tests that walk it topmost first.

The cast now has to exist before the score is checked, so that the score's members can be checked up front alongside its scripts. I pull the folder-then-`--cast` loading into a LoadMovieCast helper. I call it right after parsing, before the registry loads, and run CheckScoreScripts and CheckScoreMembers in one loop that reports the first failure. Handing bitmaps to the host stays where it is, after the registry. The MovieServices header includes the cast and movie stage headers instead of forward-declaring the cast. ScorePlayback's constructor has to accept the channels and the cast; that still needs checking on its side.

Tests should pin down several things. A movie folder whose score places a cast bitmap in a channel should write pictures that show the bitmap over the stage colour, and over the video where the Xtra drew. A score naming a missing member should fail before playback with the checker's message. Sprite state should update on frames that nothing displays. A movie with no sprites should produce the same pictures as before.